On the four-sheet box printout (bottom, end panels, lid, side panels), each parts table prints exactly eleven rows. Any parts past the eleventh are dropped without warning, even when the sheet template has rows ready for them. A workshop could then cut a box short of boards and never know. Each table should fill as many rows as its template provides. Parts that still don't fit should be named in a clear warning at the top of that sheet's additional-work text, so nothing goes missing quietly. This should match how the other box sheets now behave.

Today `FillPartsTables` walks the four entries of `kPartsTables` and writes rows 1 to `PrintedRows`, which is 11. For each row it sets the five column memos from `R.DOBOf[t.Table].Rows`. It never looks at `NextRow`, so it always writes eleven rows, empty or not. It never checks whether the template has the memos. Any twelfth or later row in the record is simply left behind. `FillAdditionalWork` then sets `MemoP1Add`, `MemoP4Add`, `MemoP2Add` and `MemoP3Add` from the bottom, lid and panel work lists, with no link to what the tables dropped.

The cause is the hard-coded row count. The template, not this class, should decide how many rows fit. The other sheet printers now share one helper, `SheetPartsTable`. It is built from the column memo names, the row cells and the next-row index. Its `Fill` writes every row the template has memos for and returns a notice naming what it could not place. `SheetPartsTable::WithNotice` then puts that notice in front of the work text. I would use the same pair here rather than give the I4 sheet its own loop with a `HasMemo` probe. Keeping one rule for what counts as "room" and one wording for the warning matters more than a local shortcut. With the helper, `PrintedRows` has no remaining use and can go.

There are four tables but only one work-memo pass, so the notices need to travel from one step to the other. One option is to let `FillPartsTables` write the work memos itself, but that mixes the two jobs. A plain list in table order would also work, but then the order in `kPartsTables` has to stay in step with the works list. Instead I'll add the work memo name to each `PartsTableMemos` entry and have `FillPartsTables` return a hash from that name to its notice. `FillAdditionalWork` takes the hash and looks each memo up by name. `QHash::value` gives an empty string when a table left nothing out, and I expect `WithNotice` then leaves the work text as it was. `FillMemos` then simply passes one call's result into the other.

For edge cases, the table now honours `NextRow`, like the I1 sheet. Template rows past the last written row should receive empty text rather than stale cells. A table that fits entirely must produce no warning on its sheet. A notice on one sheet must not spill onto another, so the hash key has to be the exact memo name. The I2 sheet still refuses a template missing any of its first eleven rows. I'm not adding that check here, because the I4 code never checked memos before. That is worth a second look later.

Other callers shouldn't need anything new. The source file gains the include, and the declarations of the two member functions change signature. The test template helper already lists fifteen rows per column, and its comment should now say that every row a record keeps has a memo.

The tests should pin down the following. With the full template, a bottom table of thirteen boards prints through `MemoP13`/`MemoC13`, and `MemoP14` is empty. The report records nothing left out. The count of filled memos becomes the titles, sizes and work memos plus four tables of five columns by fifteen rows. With a template cut to twelve rows, `MemoP12` holds the twelfth board. `LeftOut` holds the single notice "ВНИМАНИЕ! Не вошли в таблицу деталей: …" naming the thirteenth board. `MemoP1Add` starts with that notice followed by the usual work lines, and `MemoP4Add` carries no warning.